The data table listing fails for a data file whose path is long: it reports the file as missing, or cannot read it, even though the file is there. The listing should read the file at its real path, with only the message shortening the name. Like the loader, it should also never hang on a FIFO or device that has the data file's name.

Today ReadDataTableListing builds a QFile from `name`, which is DisplayName(file). That is the string meant for messages, not the path. Once DisplayName shortens a long path, the QFileInfo check and the open both act on a name that does not exist. The user then gets notFound for a file that is present. The listing also uses its own check-then-open with QFile and reads up to DataTableReadLimit. The loader, by contrast, reads through the shared bounded, non-blocking regular-file reader. I could simply pass the real path to QFile, but that would still leave this listing with a different opening policy from the loader. It would also still carry the risk of waiting on a FIFO or device. Calling ReadRegularFile(file, DataTableReadLimit) fixes the path bug and that difference together. The display name then stays only in the messages.

I map the reader's outcomes onto the existing messages. Missing and NotRegular give notFound, which keeps a directory of the data file's name reported as not found. CannotOpen and ReadFailed give cannotRead. Its reason now comes from BeamDataMessages::systemReason(read.systemError) rather than Qt's errorString, so that header is needed in place of QFile and QFileInfo. The returned bytes are copied into the QByteArray that the line splitting already uses. The test should place a copy of the sample data file under a directory with a long name, read it through its real path, and check that the listing is complete with 66 lines. The existing missing-file and directory cases should still not be opened.